The whole-job fuzz harness and the tests can run a conversion only through real files. Each input first writes the order, tech and neutral files to a scratch directory and then reads the terminal file back, so every run goes through the disk. That is slow, and it ties runs to the file system's state. We want a design file to be able to open its path in an in-memory set of files, read by the same readers and written by the same writers. The programs must go on reading and writing disk exactly as they do now.

Today design_file_open always goes to disk. A mode-4 output goes through output_file_open, so the existing file is replaced only when every write succeeds. Other modes call std::fopen. A read whose stream turns out to be a directory is closed and treated as a failed open. For open_write_new, an existing path on disk is refused with the "already exists" error. After opening, a write stream gets a fixed-size buffer of design_file_write_buffer_size through setvbuf. design_file_close checks ferror and fclose to decide whether the output was written. Nothing in this path can be pointed anywhere but the file system.

The design_file record will carry an optional file_layer pointer. I don't want a second reader or writer, because the point is to exercise the real code paths. So the layer has to yield an ordinary std::FILE*. For inputs, fmemopen over the layer's stored bytes in "r" mode does that. The const_cast is acceptable because the stream only reads. A missing file in the layer returns no stream, and the existing failure report covers that. For outputs, open_memstream gives a growing buffer. Its pointer and size live in new memory_text and memory_size fields on the record, and they stay valid after fclose. That makes close the natural place to copy the text into the layer.

On close I store the text only if written is still true, so the layer follows the same "whole or not at all" rule as the disk-side output_file. Then I free the buffer and clear the fields either way. Gating the store on memory_text being non-null keeps the disk path untouched.

There are several edge cases. open_write_new must check existence in the layer, not on disk, so I'll add a small helper that picks the right check. Append mode has to start from the layer's earlier content, so I write the existing bytes into the fresh memstream before handing it back. I'm assuming append is the one mode that keeps earlier text. That needs a look against design_file_open_mode, whose null return I still honour by refusing to open. The directory check makes no sense for a memory stream, so it is skipped when a layer is set. The setvbuf buffer is skipped too, because a memstream manages its own growth, and forcing a 256 KiB buffer on it would only waste memory. The open-failure and read-failure reporting should work unchanged, since they only look at the stream.

Other places need changes too. design_file_init must leave the layer alone, because the reader that owns the record re-initialises it for each file. The header comments should say so. The conversion needs a way to hand the layer to its readers and its output. conversion_output_is_an_input can't use output_file_same_file, which looks at disk, when a layer is in use, so it should compare names as written instead. The fuzz harness can then put the three parts into the layer and read the output back from it.

A test should pin down several things. A layered run must produce byte-for-byte the same console and output as the same files run through disk; the harness can check this on a sample of inputs. An output whose write fails must leave the layer without that path, or with its previous content. Reading a path the layer lacks must fail with the normal report. open_write_new must refuse a path present in the layer. Append must keep the earlier bytes.